The AVX2 direct renderer gets slow when loops are very short. Every stretch finishes its last few frames (fewer than eight) through the frame-by-frame scalar path. Small loops produce many short stretches, so a large share of the time goes into that leftover work. A ramp that has already run past the last step of its tables also keeps paying a per-turn table gather for a gain that no longer changes. I want both cases to render faster. The output must stay the same: the same samples, the same destination frames touched, and the same peaks.

Today `render` loops over whole groups of eight frames. Each group splits the eight 64-bit fixed positions into whole and fraction parts, fetches both neighbours for each channel, interpolates, applies gains, raises the peak, and stores or adds into the destination. Whatever is left over, up to seven frames, goes to `renderDirectScalar`. With small loops a span is cut into many short stretches, so that scalar remainder is hit constantly and can dominate. Separately, `rampLane` marks a lane as settled only when `from == target`. A ramp that is still nominally moving but whose `age + k` has reached the table's last step goes through `rampGains` on every turn, gathering the same final entry each time.

For the tail, I want one masked turn in place of the scalar loop. The lane mask is `count - i > laneIndex`. The body of a turn must stay identical between full turns and the tail, so I'll lift it into a template, `eightFrames`, with a `kTail` flag. The per-stretch constants go into a `Stretch` struct and the moving state into a `Turn` struct, so the same body serves both cases. I considered two alternatives. One is overlapping the tail with the previous eight frames. That would add twice in the non-store mode and could read before the stretch start. The other is padding the sample. The renderer doesn't own the sample, so that isn't possible. Masking is the only form that keeps the reads and writes exact.

The tail's edge cases are where correctness lives. Positions of lanes past `count` may lie outside the sample, so the tail cannot use `fetch<kFetch>`, whose contiguous paths assume a full run from `base`. It must use masked gathers, which leave dead lanes at zero and never touch their addresses. Destinations past the block must not be touched either, so stores and the add-mode load use `_mm256_maskload_ps`/`_mm256_maskstore_ps`. The peak must not see dead lanes, so it is blended with the mask rather than maxed directly. A zero in a dead lane could otherwise lift a peak that started below zero. The null-destination check stays. The base computation for negative steps stays too, although the tail doesn't use it. The peaks are reduced after the tail instead of before, because the tail now updates them.

For the ramp, when `from != target` and `age + k >= kRampSteps - 1`, I'll return a lane flagged as steady, with both from and target set to `r.at(k)` and `silentAt` kept. This is only correct if `rampGains` clamps to the last table step for every later frame. Then `r.at(k)` equals what each turn would have gathered. I still need to confirm that clamp in `rampGains` and in `at`, and to check what the steady flag makes `rampGains` do. Probably it skips the gather and uses the target masked by `silentAt`.

Nothing else should need to change. The `Render` signature and the dispatch stay as they are, and `renderDirectScalar` probably remains in use elsewhere, which I should check before touching it.

A test should compare the AVX2 render against the scalar render for counts giving every remainder from 1 to 7. It should cover mono, duplicated stereo and true stereo; store and add modes; a null destination; and positive and negative steps, with the last positions running right up to the sample's end. It should also check that frames just past `count` in the destination keep their old values, and that peaks match. For the ramp, the cases should include a start `k` just below, at and past `kRampSteps - 1`, and a `silentAt` inside the stretch.